The desktop shell never delivers device notifications to the engine. A game running under the shell cannot tell that it was launched from a remote notification, never gets a device token after it registers for remote notifications, and never sees a scheduled local notification fire. Code that handles notifications therefore goes untested outside real hardware. I want the shell to deliver what the device would deliver: the launch-time remote notifications and the registration result at launch, and each local notification once its delay has passed on the real clock. All of it should be configurable from the device service settings JSON and covered by a shell test.

Today the AppController launch path runs PlayerStartup and then sets the fixed time step, with no notification step in between. Repaint samples input and steps the frame. Nothing at either point asks whether the device has anything to hand to the engine. The entry points header has touches and the accelerometer but no notification entry points. The result is that any engine-side notification handling is unreachable from the shell.

My plan has three pieces. The entry points get four new calls: PlayerDidReceiveLocalNotification, PlayerDidReceiveRemoteNotification, PlayerDidRegisterForRemoteNotifications, and PlayerDidFailToRegisterForRemoteNotifications. The failure call takes a nullable description. A DeviceNotificationCenter is seeded from the NotificationSettings in DeviceServiceSettings and started at the current time from GetTimeSinceStartup. The controller drains it through a single DeliverNotifications step. I call that step once right after PlayerStartup, which covers the launch options. I call it again every Repaint, after input sampling and before FrameStep. I prefer one TakeDue(now) call over separate launch and per-frame paths because it keeps a single ordering: remote payloads, then the token or the failure, then the local notifications that are due. Timing for local notifications should come from the real clock, not the frame count, so "after" in the settings means seconds.

There are some edge cases to get right. The failure call passes nullptr when the error text is empty, so "no description" stays distinct from an empty string. Launch-time deliveries must happen only once, so TakeDue has to hand over each item exactly once. If several local notifications come due in one frame, they should all be delivered that frame. While I am in DidFinishLaunching I also copy m_Options.headless into the URL-opening settings, so a headless run only logs addresses and never tries to open them.

The test I am adding is TEST_F(Shell, NotificationsReachTheEngine). It first clears the received notifications, the center, and the settings. It then loads JSON with one local notification due after 2 s (badge 3), one remote payload with alert "Launched", and device token "0a0b". It turns off the fixed time step so frames follow the real clock and allows 150 frames. An engine action re-arms itself every loop, records the arrival time when the first local notification shows up, and quits. The test checks that exactly one remote notification arrived with body "Launched", that the token is {0x0a, 0x0b}, and that exactly one local notification arrived with "Come back" and badge 3. It also checks that the arrival came at least 2 s after start and less than 4 s after, which pins down that delivery is neither early nor stuck. At the end it resets the settings so later tests see the defaults.